The shared application state and the records it holds mix two naming styles. Some members start with a capital letter (Rezepte, AutorVorgabe, BildDatei, AngezeigtesRezept, the fields of a recipe entry and of the category tables). Others are lowercase (programDir, sammlung, rng). The category tables sit behind a terse member called kat. Reading or extending the recipe editor, the main window or the tests means remembering which style each member uses. I want all of these members to follow one consistent lowercase-first style, with clearer names where the current ones are cryptic. No behaviour should change.

Today the recipe editor reaches into the application state through a mix of names. In aktuelleKategorien it reads st.kat, walks it with LetzterTab and TabKategorie, and takes each caption from KatNamen[nr].Bezeichnung. rezeptLaden reads st.Rezepte, fills the fields from Titel, Autor, Datum and Menge, and checks InKategorie. The picture handling reads and writes st.BildDatei, and a new recipe takes its author from st.AutorVorgabe. All the while the same struct also offers st.programDir and st.sammlung in lowercase. Nothing here is broken. The problem is that the naming is uneven, so every new piece of code has to guess.

I want one rule: members start lowercase, as the newer ones already do. While I am at it, I want to fix the names that say too little. kat becomes kategorien. KatNamen becomes namen, because inside the category tables the "Kat" prefix repeats what the owner already says. Bezeichnung becomes name. AktRezept and AktKategorie become aktuellesRezept and aktuelleKategorie. The INI handles and the settings (schriftgroesse, farbton, normaleFarbe) follow the same pattern. The main window gets the same treatment for its helpers and widgets, so that both sides of the state agree.

I considered keeping the old names as aliases or accessors next to the new ones and migrating gradually. I decided against it. That doubles the surface, and the mixed state would last longer than this one-time cleanup. A plain rename done in one step is better because the compiler then reports every place I miss: a leftover st.Rezepte or .KatNamen simply does not build. The comments that mention the old names also have to follow. These include the note on the category tables in the state struct, the remark that aktuellesRezept can drift away from angezeigtesRezept, and the test column comment about the length of the names table. Otherwise they would point at names that no longer exist.

The logic itself must stay exactly as it is. The loop in aktuelleKategorien still starts at position 1, stops at pos <= letzterTab and pos < tabKategorie.size(), and falls back to an empty string when nr is outside namen. rezeptLaden still throws when size_t(n) >= rezepte.size(), and still ticks a category only if nr lies inside inKategorie and the flag is set. In bildLaden the picture path is still cleared on a rejected image. One thing to watch in rezeptLaden is the structured binding [nr, name] over aktuelleKategorien(). It coexists with the new member name .name, but only ever through member access, so nothing is shadowed.

Beyond this file, every user of these members has to move in the same step. That includes the main window's subscription code (angezeigtesRezept, listeWirdGefuellt), the loader, and the unit tests that build Rezepteintrag values and inspect KategorieTabellen. Probably the loader, the settings dialog and the favourites code also touch the INI handles and settings, and they need a look too.

For tests, the existing checks are the right safety net and should only change in spelling. They cover gehoertZuKategorie over geloescht, favorit and inKategorie, and buildKategorieTabellen comparing letzterTab, tabKategorie, kategorieTab and the length of namen, including that a deleted category keeps an empty name. If those still pass unchanged in their expectations, the rename has not altered behaviour.